When a skinned form's window is recreated, for example after changing its border style to a dialog, the new window is not skinned properly. Title buttons, their states, and the system-menu handling should all be set up again as if the window were new. Refreshing the skin should also drop stale cached caption state.

SetupWindow looks up CaptionSectionIndex and resets TitleSectionIndex. It does not clear the cached CaptionGlowActive and CaptionGlowInactive bitmaps, so glow images built for the old window or the old skin survive. Before choosing the title button images, RefreshSkin only marks RegionStale and PictureStale. It keeps the old section indices and glows, which can point at the wrong skin section after a manager change. I'll reset both glow bitmaps to zero size in SetupWindow. In RefreshSkin, I'll reset TitleSectionIndex, clear the glows and look up "CAPTION" again. That lookup goes before the early return so the state is fresh even when the form is not yet skinned or has no handle, and it only runs when UsedManager() is non-null. On WM_CREATE the provider must also forget FHadSystemMenu, since a recreated window gets its styles anew. Otherwise HideSystemMenuStyle probably sees the old flag and skips stripping WS_SYSMENU.

The test should change the border style to bsDialog and pump messages. It should then check that the button states come out fresh and that the close glyph is still the SICONCLOSE mask. It should also confirm that WS_SYSMENU is cleared again while HadSystemMenu() still reports true.